The test suites each create their own scratch folder with a hard-coded "/tmp/…-XXXXXX" pattern and mkdtemp. That ties them to one platform and one temp location, and repeats the same boilerplate in every fixture. The game's loose globals such as lastKey and lastKeyTyped are also being gathered into a single game state object, and the hotkey tests still read the old names. The hotkey suite should create its scratch folder the shared portable way and read input state where it now lives.

Today the Hotkeys fixture's SetUp opens a 2× window at 16 bits and resets the default controls. It then zeroes the free-standing lastKey and lastKeyTyped, and makes its screenshot folder from a "/tmp/glutto-shots-XXXXXX" buffer passed to mkdtemp, asserting the result isn't null. Finally it changes into that folder so F12 writes its PNGs there. The Alt+Return versus Return test checks CTRL_START against the global lastKey. The hiscore, menu and command-line suites are moving to a shared temp-folder helper and to the game and options structs. This file has to follow, or it no longer compiles against the new state layout, and it keeps the POSIX-only pattern.

I'll include the shared temp support header and call its makeTempFolder with the tag "shots". It probably returns an empty path on failure, so the assertion becomes that dir is non-empty instead of checking mkdtemp's pointer. The rest of SetUp stays as it is: the old working directory is remembered and we switch into dir. lastKey and lastKeyTyped get zeroed through game, and both CTRL_START expectations read game.lastKey. Teardown should still restore the old path and remove the folder, which is worth checking. The tests keep pinning the same behaviour: Alt+Return toggles fullscreen and leaves the window at 640 by 480 without a start press. Plain Return registers start, and F12 saves to the next free PNG.